Page 3 of the new-verification wizard ("Внешний осмотр" and the insulation checks) has no place to record the verification conditions: ambient temperature, atmospheric pressure, relative humidity and other influencing factors. The protocol needs them. The page should collect them, accept either a decimal point or a comma, and refuse values out of range, naming the offending field. A new verification should start pre-filled with the conditions stored last, so the operator does not retype them every time.

Today the header describing page 3 carries only the per-position grids: remarks, strengths and the two insulation resistance rows. SetupPrepared gives the page nothing beyond the points count and the serials. So the wizard has no way to hand conditions to the page or read them back. I'll add a small struct holding the four texts as typed, strings rather than numbers. That keeps a comma or point exactly as the user entered it and lets the engine validate and produce the field-specific message, rather than the widget. The same struct goes into InspectionPage for what is read back and into SetupPrepared for the last stored values, which are empty when none exist. The other-factors field gets a 128-character limit constant, next to the existing 80/20/8 ones.

Elsewhere, the page widget needs four line edits in an "Условия поверки" group, and prepare() has to take the conditions and fill them. The wizard test driver sets them in fillPage3. Existing tests that built a bare InspectionPage would now fail on empty conditions, so they should start from a valid inspectionPage() helper. A new test should pin the bounds: temperature 10–35, pressure 80–110, humidity 10–95. It should also cover rejecting units, exponents and dashes, trimming of surrounding spaces, and the 128 versus 129 length boundary, with its exact message.